Labels drawn in the system font often don't fit the framed boxes they sit in. Its glyphs are wider than the boxes were sized for, so the end of a label runs under the heavy right edge of the frame and is cut off. This happens with both raised and pressed looks. Every framed label should show its whole text between the frame's edges, and its baseline should still line up with its neighbours. Headings and labels in the fixed-pitch label face should look exactly as they do now.

Today DrawLabelBox always writes the text at box.x + 2, box.y in whatever font the paint has current, and then draws the frame over it. The frame covers column x on the left and everything from x + width − 2 on the right. Glyph ink runs to the edges of its cell, so a system-face text that is too wide loses its last columns under the heavy right edge. The fixed-pitch label face has heights the pages pick themselves, so that face is not the problem. Only the system face is.

I'll add a fitting step. If the text doesn't fit, it first moves left, down to the first visible column x + 1. If that isn't enough, the font steps down one pixel at a time to a floor of 9. When a smaller font is chosen, the text drops by the difference in cell height so it stays on its neighbours' line. If nothing fits, the text keeps its usual place and font. The fitting changes the current font while it measures, so it must always put the caller's font back. Otherwise the next label in the paint order would inherit the shrunken font. Headings have no frame to fit, so they keep the plain inset-2 draw. A pressed heading still gets fitted, since it has a frame.

Tests should check these font choices. A tight raised box should give system 11. A heading should keep kSystemFont, and a pressed heading should get 11. A Label 14 row should stay untouched, and the label after it should still be drawn in Label 14. For that the Painter needs a text listener that reports each TextOut's cell and font. A page-wide check that every label ends before the image is probably worth adding too.